Several ways out of an anonymisation run report things wrongly. If a run is stopped during the scan, its report can show a patient's name, for example in an archive folder named after a patient, because that value is not masked yet. Every failure to rename the finished copy is reported as "final name taken", even when the cause is different. A rename that succeeds but cannot be flushed to disk is treated as a failed run. A failed copy that leaves its folder behind does not name that folder. A stop request just before copying is not honoured. Reports and messages must be accurate and must never expose original values.

Right now `WriteReport` fills in the outcome and records patients without sealing `originals_`. Only sealed values are masked. A run stopped at the scan point can reach the report before all originals are sealed, so a patient name in the archive path ends up in the report as plain text. I seal `originals_` at the top of `WriteReport`, after the written-once guard. Every way out then masks what it knows. A test should stop a run at "scan" on an archive folder named "Clinic <patient name>". It should check that the report says the run was stopped, that the name does not appear, and that "Clinic <name>_Anonymous_" does.

The rename in `FinishCopy` is the second problem. `RenameWithoutReplacing` currently returns a reason string and also fsyncs the parent folder. Because of that, an fsync failure after a successful rename looks the same as a refused rename. `FinishCopy` then removes the report, points `CopyFolder` at the work folder, which no longer exists, and says the final name is taken. I split the two steps. The rename returns 0 or errno, and only EEXIST maps to `kFinalNameTaken`. Other errors say the copy could not be given its final name, with `strerror`. The parent sync moves after the `Renamed` checkpoint, through `MakeEntriesDurable(ParentOf(folders_.Final))`. Its failure is shown as an error message, but the run still finishes, because the copy is complete and only a power cut could undo the name. `ParentOf` has to leave the anonymous namespace, and the header has to declare it. I read errno straight after `renameat2` so nothing overwrites it.

In `CopyAndAnonymise`, a failed `CopyArchive` always clears `copyFolder_`. The comment assumes the copy either removed its folder or named it in the error. That assumption is weak. I clear `copyFolder_` only when the folder is really gone. If the folder is still there, the refused result keeps pointing at it.

I also add `StopIfAsked()` just before the copy begins, so a pending stop ends the run before any work folder is created, not after a possibly long copy. Other places that call `RenameWithoutReplacing` probably need a look, because its return type changes.